When a string list's OnChange handler raises while one of the update-SQL generators (modify, refresh, insert, delete) is filling that list, the program ends outright instead of getting an error back. A handler that refuses a change should not bring everything down. The generator should instead pass the handler's error to its caller like any other error. The full statement should still be in the list afterwards, and the handler should be told of the change exactly once. This matters because callers attach their own handlers to these lists and expect to catch what those handlers raise.

Today TStatementLines keeps the line being built in FLast and does its closing work in the destructor. It adds the pending line when FHasLast is set, then calls FDest->EndUpdate(). EndUpdate is where the list announces its change, so that is where a user's OnChange handler runs. A destructor is implicitly noexcept. An exception escaping it therefore calls std::terminate, which is why a raising handler ends the program rather than reaching the caller of GenerateDeleteSQL and the other generators.

Making the destructor noexcept(false) is the fix the code seems to invite, but I don't want that. The destructor also runs during unwinding when something earlier in generation throws, and a second exception at that point terminates too. So the normal end should be an explicit step that is allowed to throw. I'll add a Finish() that flushes the pending line, marks the object finished, and then calls EndUpdate. The flag has to be set before EndUpdate. If the handler raises, the destructor then returns at once instead of calling EndUpdate a second time and unbalancing the update count.

The destructor stays only for the error path. If FFinished is false, it flushes whatever lines were written so far, calls EndUpdate so the change is still announced and the list is not left in update mode, and swallows anything that raises. That way the first error is the one reported. I'll put a comment there saying that a later error is deliberately dropped. Flush clears FHasLast after adding, so the last line is never added twice.

Each generator (GenerateModifySQL, GenerateRefreshSQL, GenerateInsertSQL, GenerateDeleteSQL) has to call lines.Finish() as its last statement. Without it, the destructor's silent path would quietly eat handler errors. I still need to check whether any other function builds a TStatementLines. The test should attach an OnChange handler that counts its calls and throws, then run GenerateDeleteSQL. It should check that rtl::Exception comes out, that the handler ran exactly once, and that the buffer holds the whole delete statement.